The test helper that writes generated audio files gives up after a fixed 60 seconds. The start-rig test encodes three hours of audio and needs longer, so it carries its own copy of the pipeline code with a longer wait. One shared helper should handle both cases.

Today WriteAudioFile parses a gst-launch description, points the "out" filesink at the path, plays the pipeline, and waits on the bus for EOS or ERROR with a hard-coded 60 * GST_SECOND. If nothing arrives in that time it returns "timed out". The Encode helper in the start rig cannot accept that limit, because encoding three hours of audio is slow. So it duplicates the whole sequence of parse, sink setup, bus pop, error parsing and unref, using 300 seconds instead. The only real difference between the two copies is the timeout.

I want to add a timeoutSeconds parameter that defaults to 60 in the header. Existing callers keep their behaviour, and Encode can call WriteAudioFile(description, path, 300) and include the shared header. I prefer this to copying the error-handling logic a second time or raising the global limit, which would let stuck short tests hang far longer. A test should confirm that the default still means 60 seconds and that the long encode succeeds within its budget.